The band filter's per-bin gain is computed by its own private ramp helper. This duplicates the trapezoid rule the trace's own filter already applies, and the two can drift apart. The band layout should use that single existing rule, so both filters always agree bin for bin.

Right now the header declares band_gain, and its definition is a trapezoid. It returns zero below low minus taper, a linear rise up to low, one from low to high inclusive, a linear fall through high plus taper, and zero above that. segy_filter::lay_out_band calls it for the DC entry and for every bin up to half. TrapezoidGain in segy/SegyTrace.h is the rule the trace's own filter uses, so keeping a second copy only invites divergence. I'll delete band_gain and its definition and leave a comment pointing at TrapezoidGain. I would rather not keep band_gain as a thin wrapper, because that still leaves two names for the same rule.

One edge case needs a check. band_gain's comment promised that a taper of zero or less never divides, so I still need to look at how TrapezoidGain treats a taper of zero or less before relying on it. The tests that build expected gains from band_gain, BandCoefficientsByHand and ImpulseResponseIsTheGainCurve, switch to TrapezoidGain. The hand-written gain tables still pin the exact values.